In the report print window, double-clicking a unit-price leaf in the tree should preview the sheet of the unit price that leaf stands for. When a unit price's name begins with digits, for example unit price 3 named "123混凝土", the number and the name can run together and the wrong sheet (3123) opens, or none does. The preview has to show the right unit price without prompting the user.

The leaf text for a building unit price puts the number, some spaces and then the name, as in " 3   123混凝土". If the print window finds the unit price by reading digits off that text with a VB-style value conversion that skips blanks, it probably reads 3123. I would rather have each leaf carry its unit price number as item data and look it up from that than parse the display text. Cutting the text at the first run of spaces would also work today, but it breaks as soon as the padding or formatting changes. The sheet drawing itself should go through the shared unit-price sheet code, so the print window and the 计算 display window produce the same layout.

The test seeds unit prices 3 and 3123 together, so picking the wrong one shows up as wrong text rather than a blank page. It checks that the preview has one page and that it shows " 3  123混凝土 ". It then opens an installation unit price whose bj is "%" and checks for the 设备规格型号及施工方法 heading and the 装置性材料费 row. It also checks that the prompter was never asked anything.